When the app is told to quit with no one at the screen to answer, for example by a signal, it can stall on a modal error or "Quit anyway?" alert. That blocks the quit and leaves changes unsaved. In that case errors should be logged rather than shown, and the quit should go ahead. The reason it failed to save should be recorded so it can be reported later.

Today the error presenter, unless launch has ended, always shows an error through `m_prompter.runModal`, and `showSyncError` shows unless a full sync is running. A quit with no one present can therefore hang on a modal that never gets answered. I'm giving the presenter an unattended mode, set once by the app delegate when such a quit starts. In this mode `presentError` logs the detailed description and returns an empty presentation, and `showSyncError` returns early. I'm making it a flag on the presenter rather than adding checks at each caller, because every error path already passes through here.

The delegate also needs the reason to log and to write into a note about the unsaved quit. So the presenter keeps the last error it presented, or logged in its place, and exposes it read-only as `lastError`. I set it before the unattended branch so it is recorded either way. That makes it hold the most recent error, not necessarily the one that stopped the save, which is acceptable for a note. Tests should check that an unattended presenter never calls the prompter, logs the error, and still reports it through `lastError`.